Saving the default units can fail, for example because the start folder is read-only, the disk is full, or the name is too long. When it does, the user sees only a bare runtime message such as "Disk full", with nothing saying what was being saved or where. The error should name the default-units file with its full path and still give the underlying reason, so the user can fix the problem.

Today WriteUnitSettingsFile changes to StartDir, encodes the settings, writes them through a BinFile in Create mode, appends 25 copies of the "Junk" mark, and closes. Any RunError from ChangeDir, opening, writing or Close passes straight up with only the low-level text. BinFile's messages are getting more specific, such as "it is a folder" or "the name is too long", but they still say nothing about which file was involved. The fix belongs here, where the purpose and the file name are known, not inside BinFile. I can catch RunError around the whole body and throw a new RunError that reads "Default units not saved to <path>: <reason>". The path is StartDir joined with UnitSettingsFileName through std::filesystem::path, so it is correct whether or not StartDir ends in a separator. That needs the filesystem and RunError headers.

The try block has to include ChangeDir as well, because a missing start folder fails there. Because Create only replaces the target at Close, a failure still leaves the old file in place. A test should make the save fail, for instance with a small file-size limit or a folder sitting at the target name. It should check that the message starts with the prefix, includes the full path, ends with the underlying reason, and that the old file is unchanged.